The HTTP client has four gaps. Failures come back only as free text, so callers cannot tell a refused connection from a timeout, a TLS failure, a cut body or a server that broke framing. Bodies have no size limit, so a hostile or broken server can make the app hold any amount of memory. An HTTP/1.1 answer over TLS that has no length and ends when the connection does passes as whole even when it was cut. Cookies reach the jar only after the whole body has arrived.

Wanted: failures with a kind callers can branch on, a body size cap enforced as the body arrives, and such unframed TLS answers flagged as truncated unless the server closed cleanly. Cookies, and a caller hook, should take effect as soon as the answer's head is complete.

Today `send` returns `Result<Response>`. Every failure is a string, those from libcurl built from `curl_easy_strerror` plus the error buffer, and `body_error` is an optional string. `on_body` appends without any bound. Set-Cookie values go to the `CookieProvider` only after `curl_easy_perform` returns, so a long body delays the jar. An answer that fails part way, or dies on a timeout, still delivers its cookies, but only at the very end. The proxy code wants the session cookie on disk while a slow body is still arriving.

For the error kinds I will add `HttpError` with an `HttpErrorKind` and make `SendResult` the return type. A `kind_of(CURLcode)` switch maps codes to kinds. `error_of` checks our own flags first, `too_large` and then `out_of_memory`, because a write callback returning 0 surfaces from libcurl as a generic write error that says nothing about why we stopped. The request-side checks (bad method, bad header, bad cookie header) become BadRequest. A local allocation or options failure becomes Resources. Test doubles and callers that build `Result<net::Response>` have to move to `net::SendResult`, and the proxy gets one place that turns errors into page answers.

For the size limit, `kMaxBodyBytes` is enforced in two places. When the head completes, a valid single Content-Length over the limit stops the transfer before any body byte is read. Otherwise `on_body` refuses the chunk that would cross the limit; I write the check as `n > kMax - size` so it cannot overflow. `declared_length` accepts only one header of at most 19 digits, so the arithmetic fits. Duplicate or odd headers yield nothing rather than a guess. The reserve from Content-Length is fine because it is already bounded. Growth is capped at the limit so that a body just under it does not double its allocation. Heads with no body (HEAD, 204, 304, 1xx) skip all of this.

To get the head hook, `on_header` notices the transition to `head.complete()` and runs `head_complete`, which stores the cookies, calls `request.on_head`, and does the length check. With interim 1xx heads I am relying on `ResponseHead` resetting, which probably needs a look. An exception there is caught as out-of-memory and aborts the transfer.

Truncation detection is the subtle part. libcurl treats a TLS EOF as a clean end. Instead of forcing HTTP/2 or rejecting unframed answers, I watch for the close_notify alert myself. Through `CURLOPT_SSL_CTX_FUNCTION` I clear `SSL_OP_IGNORE_UNEXPECTED_EOF` and install a message callback that sets a flag on an inbound alert whose description byte is close_notify. That ties me to OpenSSL, so `create` refuses any other backend. The flag lives in a `TlsCloseWatch` owned alongside the pooled easy handle. It is declared first so it outlives the connections the handle caches, since the SSL_CTX keeps a raw pointer to it. A reused connection could carry an old flag, so I reset it at head completion. Only a close-delimited HTTP/1.x answer with a body, neither Content-Length nor Transfer-Encoding, and `CURLE_OK` without the alert gets the missing-close_notify Truncated `body_error`. Plain http has no TLS, so this check probably needs care there: it currently applies regardless of scheme, which I should weigh.

Tests should pin down the following. A declared length over the limit gives TooLarge before any body arrives. A chunked body that grows past the limit stops at the limit. Connect, timeout and TLS failures come back with the right kinds. An unframed TLS answer without close_notify is Truncated, and one with the alert is whole. Cookies are stored and `on_head` runs before the body completes, even when the body later fails.